Each calendar item is kept as a loose list of eight untyped values, and every reader has to remember what each position means. The first entry is always an empty placeholder, the eighth value is always empty, and readers skip rows that are too short. That makes the day tooltip, the day's event list, the list bar and the tests easy to get wrong. Each calendar item should carry named, typed fields: day, kind, record id, species, name, due text and stored time. There should be no placeholder entry, and a missing time should still be told apart from one that is present.

Today `readItem` stores the record id and the stored time of an `Item` as `QVariant`s, taken straight from the recordset. `Placed::values` then packs an item placed on a day into a `QVariantList` of eight: day, kind, record id, species, name, due text, stored time, and a null eighth slot. `gCalendarItems.restart` receives a lambda that builds those lists. Readers such as `dayTipText`, `funEventEditList` and the calendar tests start at index 1 because element 0 is an empty list. They guard with `size() < 6`, and they pull fields out by position with `toInt`, `toString` and `toLongLong`. Nothing in the type stops a reader from taking slot 4 where it meant slot 5.

I want `Placed` to hand back a typed `CalendarItem` instead. The container then holds only real items, starting at 0, and the size guards and the always-null eighth value go away. To fill the struct cleanly, `Item` itself should hold typed values. The record id becomes a `long`. For repeating rows I take it from the item's `rowId`, which I still need to confirm matches the record id column the old code read. For single rows I convert the pet or record id column with `toLongLong`. The stored time becomes a `QString`, and a null string means there is none. I could keep `QVariant` just for the time, since nullness is all it adds. But a null `QString` expresses that well enough, and callers then compare strings directly.

The edge case is the time. The old test for a time prefix was "not null and not empty". With a `QString` that is null when the column is null, `isEmpty` covers both cases. The difference between null and empty still survives for readers that check `isNull`: a NULL column becomes `QString()`, while an empty stored string stays non-null. I should also check that `dayTipText` now only tests whether `due` is empty, and that a null name still shows as "(None)".

Other code has to move with this. The calendar container's element type and `restart` signature change. The tooltip, the day's event list and the calendar tests all drop the index-1 start and use named fields. The event handler test fixture now clears the container rather than seeding a placeholder. The list bar cargo gets the same treatment with its own struct. The tests should pin down that the container holds exactly the placed items, with 5 + 5 + 1 in the existing case and no extra entry. They should also check each field by name, and check that the time is null exactly when the expected time is null and equals it otherwise.